Device creation and the capability report in the D3D9 layer need to match what Direct3D 9 actually does. Today it is probably possible to create a device with no window at all. A device whose frames go to the desktop window, which is how the tests and off-screen use run, may also have those frames counted by the runner as the program's own. The capabilities should promise only what the device delivers. That means no system-memory texturing, six working user clip planes, depth bias, w- and z-based table fog, and the scissor test. The adapter tests should enforce all of this, because the demo relies on these answers.

The adapter tests currently create every device with a null focus window. The texture-profile loop and the engine's pure, software-vertex-processing device were expected to succeed that way, so the layer probably lets a device exist without any window. Real Direct3D 9 does not allow that. A windowed device can skip the focus window only if it names a device window in the present parameters. A full-screen device always needs the focus window. Once the layer enforces this, every existing call with a null focus window would fail for the wrong reason. So the tests have to pass a real window, and the desktop window from GetDesktopWindow is the obvious one that needs no setup. I also want to pull the repeated flags into local constants, so the long argument lists stay readable while the expected results stay unchanged.

For the window rule I want a small table rather than four separate calls. A windowed device with neither window gives D3DERR_INVALIDCALL. A device window alone gives D3D_OK, and so does a focus window alone. Full screen with only a device window gives D3DERR_INVALIDCALL. Before each call I seed the out pointer with a non-null value. On failure the pointer must come back null, which catches a layer that leaves stale garbage behind. On success the device must be released to zero, so a leaked reference shows up. SCOPED_TRACE prints the row, so a failure says which combination broke.

Using the desktop window creates a side effect. Present resolves its target from the override, then hDeviceWindow, then the focus window, and the runner probably counts frames per window and may close things after a set number. A test device presenting to the desktop must not advance that count or trigger anything. I plan to map a desktop target to no window inside Present, and the test should check this too. It reads PresentedFrames for the desktop, presents once, and expects the count to be unchanged. The alternative, a hidden test window per test, means more setup everywhere and does not protect other off-screen users.

The capability work gets its own test on the DefaultStateTest device. D3DDEVCAPS_TEXTURESYSTEMMEMORY must be clear, and the behaviour must agree: textures in D3DPOOL_SYSTEMMEM and D3DPOOL_SCRATCH can be created, but SetTexture refuses them. MaxUserClipPlanes must be exactly 6. Each plane must read back bit-for-bit, and I compare the values as vectors so a mismatch prints all four. Index 6 must be refused by both SetClipPlane and GetClipPlane, and a null plane must be refused as well. The raster caps must include depth bias, slope-scaled depth bias, w-fog, z-fog, table fog and the scissor test. Each bit is checked separately with its hex value, so a failure names the missing bit.

Clip planes actually have to clip for the report to be honest. D3DRS_CLIPPLANEENABLE therefore has to mark the program and the constants dirty. Table fog is w-based for a perspective projection and z-based for an affine one, so a projection change that switches between those must also rebuild the program. The scissor cap should imply that Clear respects the scissor rectangle, and that belongs in the draw tests. Present's handling of the desktop window also belongs in the device code.

Edge cases to keep in mind: a clip-plane index equal to the cap must be invalid, because the valid range is 0 to 5. Neither the ProfilesLimitTextureCreation loop nor the engine device may keep relying on a null focus window. And the demo tests that go through a recording Direct3D still need a real window, which still needs a look.